The project does not build on toolchains whose standard library lacks the C++20 ranges algorithms, and likely floating-point from_chars too. The row lookups by compressor power and cooler rating should compile there and behave exactly as before.

findPowerRow and findRatingRow call std::ranges::find over kPowerTable and kRatingTable, with a member projection onto compressorPower or coolerRating. They return the matching row, or nullptr when the search reaches end(). That projection form is the part an older standard library probably cannot handle. I could guard the ranges calls with a feature-test macro and keep a fallback, but that means two code paths for a trivial search. The classic std::find_if over begin() and end(), with a lambda doing the same exact == comparison, works everywhere. The code still assigns the result to const auto*, which already assumed the table's iterator is a pointer, so that stays as it is.

Behaviour must not move. The float comparison stays exact, and a NaN argument still matches nothing and yields nullptr. The same kind of replacement is needed elsewhere: std::ranges::sort in Form1::orderTabs, and std::from_chars in the text-number parsing. A test should check that every table entry is found by its own value and that an absent value returns nullptr.